The instrument PID window costs too much CPU while it samples. Every sample, for each loop, updating the live input and output labels does far more work than setting two texts. The value labels should update cheaply, with the same text going to the same labels as today.

Today `input_value_display` and `output_value_display` call `view_of(channel)` and set the text on its `input_value` or `output_value` member. I have to check exactly what `view_of` does. I expect it gathers the whole set of a loop's widgets, probably by searching the view, only for me to use one label from it. That is fine for rare setting changes, but these two run once per sample and per loop, so the search repeats constantly. I'll pick the label directly instead: `ui->input_value` or `ui->output_value` for channel 0, and the `_2` variants otherwise. The text still comes from `input_value_text` and `output_value_text`. I'm not making `view_of` itself faster, because its other callers don't run on the sample path.

One edge case: any channel other than 0 now goes to the second loop's labels. I need to confirm `view_of` treats channels the same way, or the labels could change. For testing, I'm adding a benchmark case. It connects to a simulated PXIe, opens the PID window from the launcher, turns both outputs on, samples every 0.1 s and records to a temporary file. The CPU time and wake-ups it measures should go down. A functional check should confirm that channel 0's values land in the first loop's labels and channel 1's in the second.